The test helper that exposes a game's internal state is called `testView`, in lower camel case. Many other free functions in these tests use PascalCase, such as `Expected`, `Centre`, `BlindFaces`, `WriteFile`, `PuzzleBytes` and `ReadFile`. This one name breaks that pattern and reads like a member function at every call site. I want it renamed to `TestView` everywhere the test suites reach into a game: the arrange-order, keyboard-play, open-document and main-window menu tests, plus any others that use it. The goal is naming consistency only. Behaviour stays the same.

At present the tests get a `GameTestView` through `testView(g)`. It returns the board, settings, geometry, mode, picture and other state. Some call sites copy that into a const local, as `Expected` does when it copies `v.board` and the settings tables. Others use it as an lvalue to poke state, such as `KeyRig` setting `settings.Joint` or binding `Board&` to the board. The name is the only thing wrong. The helpers beside it are PascalCase, while this one is lower camel case, so a test line mixes two conventions in one expression, for example `testView(g).pict.image()` next to `Snapshot(g)`.

I will rename the function itself and change every caller to `TestView` together. I could keep the old name as a forwarding alias, but that would leave two spellings in use, which is the very inconsistency I am removing. The declaration and definition probably sit in a shared test-support header, and that still needs a look. I will also need to check whether `testView` is a friend of `Game`. If so, the friend declaration must change too, or the reference-returning overloads will lose access. Both const and non-const uses appear, `Centre` taking a `const Game&` and `KeyRig` writing fields, so both overloads have to be renamed if both exist.

No new test is needed. The existing suites should compile and pass unchanged. A grep for `testView` afterward should find nothing, which confirms no caller was missed. Any caller that was missed will also fail to build.